The local-file refusal tests in the Alibaba and TaoBao harvest suites write their fixture files with repeated open/write/close boilerplate. They check that the open succeeded but never check how much was written. A write that writes nothing or only part of the data would go unnoticed, and the test would then run against a broken fixture. Fixture writes should be short and fully checked.

Today TestAlibabaHarvest::localFileAddressesAreRefused creates a QFile for the secret script, verifies open(WriteOnly), and then calls write and close without looking at the results. It does the same again for the local offer page. TestTaoBaoHarvest repeats the same pattern for its secret and item page. Only the open is guarded. A short write or a failed write would leave a truncated file, and the test would then fail or pass for the wrong reason.

I'll add one helper next to fixturePath and fixtureBytes in the shared test support code. It opens the path for writing and returns true only if the number of bytes written equals bytes.size(). Each call site becomes a single QVERIFY. Returning a bool rather than failing inside the helper keeps the QVERIFY at the test line, where a failure is reported. The QFile goes out of scope at the end of the helper, so the file is closed and flushed there, before the test reads it.